The live WebSocket pushes only the newest value, up to 10 times a second, so any reply the sensor gives between two pushes never reaches the page. A short excursion can come and go and the chart never shows it. At that rate a person can't read the number anyway. I want pushes at most 4 times a second per client. Each push should also carry the lowest and highest measured value, and the count, of the replies it stands for, so every sensor reply is accounted for by exactly one push. Since every push goes to every open page, it should also stay cheap to build.

Today `Live` builds a `QJsonObject` with the service state (device, connected, polling, broker, modbus client count, live client count, skipped pushes, stale threshold). It then nests a second object under "value" holding the newest sample's fields, and serialises both with `compact`. A timer calls this every 100 ms. Whatever replies came in between are simply overwritten in the newest sample, so the page's chart can only plot one point per push and misses the extremes between them.

The fix has two halves. The server side needs a small record of the replies since the last push. I plan a `LiveSpan` in the `webjson` namespace of the page server header, holding min and max in px and a reply count. `onSample` updates it on every reply, and a push goes out from there once the last push is at least 250 ms old, while a 250 ms watch timer keeps the state changes and the heartbeat. This function then has to take the span and put `min_px`, `max_px` and `replies` into the value object. When the span is empty (`replies` is 0), the sample stands alone: min and max are its own measured value and replies is 1. The page and the test then never see a zero count or bounds that don't contain `measured_px`.

At the same time I want to stop building a Qt JSON document for every push. The push is built for every client several times a second. Probably the allocation-heavy document and its serialisation cost much more than the rest of the push, and the shape is fixed and small. So I will write the bytes directly into a reserved `QByteArray`, with `snprintf` for the numbers. Only two strings come from outside, the device and the broker name. They go through a small escaper that backslashes quotes and backslashes and writes control characters and 0x7F as `\u00XX`. Other bytes pass through untouched, so UTF-8 stays valid as it was. Going back to `QJsonObject` with three more fields would be simpler, but it keeps the cost I'm trying to remove.

The null cases must come out the same as before. An empty broker becomes null, and a negative modbus client count becomes null. If there is no sample, or its sequence is 0, "value" is null and the object closes right there. Some number formats change. `age_s` was rounded to thousandths by hand and `%.3f` does the same job. The sequence, `wall_ms` and `pushes_skipped` now print as integers rather than doubles. `stale_after_s` uses `%g`. The two fixed buffers, 160 and 480 bytes, need to be large enough for the widest values every field can take. I'll check that, since `snprintf` would quietly truncate and break the JSON.

Other parts need to move with this. `PageServer` replaces `tick` with `watch` and a separate `push`, and keeps `m_span` plus the span the last push stood for. When no page is open, the span holds only the newest reply, so the first push after a client connects doesn't report a stale range. The header's "10 times a second" wording changes to 4. The page script probably needs a look so it draws the min/max band.

The service test should pin the new contract. Over at least 11 non-null pushes, check that sequences never go backwards, that values change, and that nothing is stale. Every push must satisfy min ≤ measured ≤ max, and at least one push must show min < max. Summing `replies` over pushes whose sequence advanced must equal the sequence difference between the first and last push. The wall-clock span must allow at most one push per 250 ms, with 80 ms of slack.